When an encrypted calendar is opened from outside, for example from the command line or handed over by a second start of the program, the user is asked for its password more than once. The check for whether the file is a calendar at all already asks, and then the real open asks again. If the user cancels, further prompts may still follow. The user should be asked exactly once. Cancelling should end the attempt without more prompts and leave no calendar open.

The check in WarumKeinKalender opens the file read-only through KryptoVfs::Oeffne so it can read the application id and user version. Oeffne first looks for a secret set for the path, then tries the known ones with Probiere, and if neither fits it calls FrageNachSchluessel. So the check itself prompts for the password. The real open that follows goes through Oeffne as well, so it can prompt a second time. On cancel there is nothing to stop it asking again.

I don't want to move the prompt out of Oeffne for everyone, since the normal open path relies on it. Instead Oeffne gets a trailing flag, fragen, defaulting to true. Every existing caller keeps its behaviour, and only WarumKeinKalender passes false. With no secret, the check opens the file plainly; an encrypted file is let through by the check, as the comment there says, and the single prompt comes from the actual open. I still need to confirm that the check's outcome on an unreadable encrypted file really lets it through rather than rejecting it. The header comment for Oeffne should mention when the user is asked.

The test, vonAussen, creates an encrypted calendar with password "pw", closes it, and then calls OeffneVonAussen twice. The first time it answers the password dialog, and the second time it rejects it. Each round must use exactly the scripted dialog with no other dialogs, and the editor is enabled only after a successful open. Across both rounds exactly one error message is expected, probably from the cancelled attempt.